Declaring a CLOB, BLOB, timestamp or cursor bind variable on a query is refused as unsupported today, and selecting CLOB, BLOB or timestamp columns is refused too. These types should be declarable and readable, so queries that use them work. Object, reference and BFILE variables stay unsupported and should still say so clearly.

Today DeclareVariable falls into its default branch for every complex type and throws a message listing object, reference, LOB, cursor and timestamp variables as unsupported. The test pins that by declaring an otCLOB variable and expecting "not supported". Once LOB, timestamp and cursor variables are declarable, marked Complex with a zero bufsize, that assertion no longer holds. I switch the refusal check to otObject, which still reaches the default branch and whose message still contains "not supported".

The test also needs to cover the new path. SetComplexVariable only accepts a query for cursor variables. For a LOB variable it should throw "Assign TLOBLocator instance to variable :LOB", with the normalised upper-cased name shown the same way as ":N" in the conversion error. So I declare "lob" as otCLOB, pass nullptr, and check that exact message. That confirms the declaration now succeeds and the type check runs.